The label builder assembles a label like ".prefix_N" with hand-written memcpy calls and pointer arithmetic. Each piece repeats the copy-then-advance bookkeeping, which is easy to get wrong. It should be simpler to read while producing exactly the same labels.

In make_lbl's general path, once buf[0] is set to '.', the code memcpy's the prefix into buf + 1 and computes the end pointer by hand. It appends '_', then takes the view from digits_of(n), memcpy's it, and builds the string from buf to p + d.size(). The prefix copy is followed by a separate pointer bump. The last one even folds the bump into the return expression. That is where an off-by-size slip would hide.

The driver header has a helper, put, that copies a string_view to a char pointer. I'll use it, assuming it returns the position just past what it wrote; I still need to confirm that. Including "driver/driver.h" gives me that instead of another local copy. Each step then reads as "write this, continue from here", and the final string is simply buf to p. The early return above and the size of buf stay as they are. A test should pin the exact output for a few prefixes and counters, including an empty prefix and multi-digit numbers, so the labels match what they were before.